A one-word line such as "73km", read beside a small caption, is never split, even when the picture clearly shows a space between the number and its unit. Such lines should be parted at a space that is plainly wide. Ranks, paper sizes and file names ("1st", "A0", "mp3") must still stay whole.

Today `partAtSpaces` measures a space from the gaps between the words the engine already found. It takes the median of those gaps, scaled by 7/10 with a floor of 2. When `spaces` is empty, as on a line of one word, it returns early, so "73km" is never parted, however wide the blank. I can't just use a fixed width: a digit's side bearings can be as wide as a narrow space. So the measure has to come from the word itself. I take the widest gap between neighbouring characters of the same kind (digit beside digit, non-digit beside non-digit) and treat a blank four times that as a space, with a floor of 4. Mixed-kind pairs are left out because they are exactly the blanks being judged.

If the word has no same-kind neighbours, as with "A0", there is no measure and it stays as read. Lines with several words but still no `spaces` also keep returning early. The header comment for `partAtSpaces` needs updating too. The tests should pin down that "73km" with a wide blank becomes "73 km", that a merely side-bearing blank stays joined, and that "1st", "A0" and "mp3" are untouched. The existing "30s" case should also still pass.